The series-mover search (series helpmates, selfmates, reflexmates, direct mates and their stalemate forms) runs on one thread. That holds even when the user has set the solver to use two threads, which the other problem types already honour. Long series problems take a long time to solve, and the second core sits idle. I want series searches to use the configured thread count, with two threads sharing the work of each length. They must find exactly the same solutions, in the same order, with the same counts. A user break must still stop the whole search promptly.

Today `SearchSeries` builds one `SeriesWalk` and calls `SearchLength` for each length from 1 up to `moves`, stopping at the first length that has solutions. The walk holds a reference to the `SeriesResult`, writes solutions and node counts straight into it, and uses `memory.lists` for its move lists. It polls the UI for a break every `BreakPollInterval` nodes. The shared pieces are the `SeriesTable` of proved "no solution within n" entries and the two bound caches in `SeriesMemory`. All of them are plain words that are read and written in place.

To run two walks I need to cut each walk loose from anything a second walk would trample. Each walk gets its own move lists, passed in, with the helper given its own vector. Each walk keeps its own node counter, summed into the result at the end. The result a walk records into can be swapped with `Into`, because solutions must come out in the single-thread order. Two walks writing into one result would interleave. So I split a length after its first two moves into items listed in the order one walk would play them. Each item gets its own `SeriesResult`, and I concatenate them afterwards, still honouring `MaxKeptSeriesSolutions`. Splitting only at the first move would give too few pieces. Splitting after two moves gives plenty, which is why I only split lengths of 3 or more.

The table and caches stay shared, since sharing proofs is most of the benefit. I make each slot access a relaxed `atomic_ref` load or store of one whole word. A lost write then only costs a re-search, and a slot is never half one key and half another. The table's hit and store counters have to go, because they would race. Enumerating the items means repeating what `Walk` does on entry: break check, reflex check, table probe and bounds. So I pull that into `Enter` and the per-move body into `Step`. The legality and check test goes into `PlayedLegally`, which the split listing also uses. The walk's own depth-0 and depth-1 `StoreNone` no longer happen inside the split. After joining, if there was no break, I store "none" for every first-move position whose items found nothing, and for the root if nothing was found at all.

Items are handed out under a mutex, the main thread from the front and the helper from the back. Neighbouring items share most positions, so the two walks meet late and benefit from the table where it matters least to separate them. If `std::thread` fails with `system_error`, the main thread simply takes every item.

Breaks need care. Only the main walk has `ui`. A shared `atomic<bool>` stop flag is set by whichever walk notices a break and read by both at each poll. While the main thread waits for the helper to finish its last item, it keeps polling `BreakRequested` and sleeps briefly between polls. After a break I skip the "none" stores, since an item that was cut short proves nothing. `result.broken` reports a break of either walk or the stop flag. The table constructor should also zero every page up front, because page faults during a two-thread search are costly.

The caller in the solver passes `st.threads`, with the new parameter defaulting to 1. Tests should compare one-thread and two-thread runs on several families, including stalemate and reflex ones, at lengths of 3 and more. Counts, the kept solutions and their order, and the found length must all match. A test should also check that a break leaves `broken` set and the position unchanged.